When a glyph's target rectangle in a PDF sheet is very large, the scale factors come out wrong. The width and height are subtracted as ints before conversion, and that subtraction can overflow. The glyph should stretch correctly onto any rectangle the canvas is given, however far apart its edges are.

In drawGlyph, sx is computed as (right - left) / frame.width(), and sy the same way from bottom and top. The division is in double, but the subtraction happens first in int. If right and left, or bottom and top, lie far enough apart, the difference exceeds what an int holds. That is undefined behaviour, and in practice it wraps, so the content stream gets a nonsensical "cm" scale. I cast one operand to double before subtracting, which moves the whole expression into double. I don't widen the parameters, because that would change the signature and every caller. left and top still go into AppendLine as ints, which is fine because they are single coordinates, not differences. I add a short comment so the cast isn't "cleaned up" later.

A test should draw a glyph on a rectangle whose edges lie near the int limits in opposite signs. It should then check that the written scale equals the true span divided by the frame size, in both the shared-glyph path and the other one.